The spooling decision receives the raw request target, so every `accepts` callback has to split the path from the query on its own, and callers can disagree about where one ends. The spooling predicate should be handed the path and the query already separated, decided once, so that which uploads go to a file is judged consistently.

Today `RequestReader` calls `spooling_.accepts(target())` in two places. One is in `ReadHeader`, when the parser reports `body_limit`, to pick the "too large" reply. The other is in `ChooseBodyLimit`, for a POST, to choose between `spooling_.max_body` and `max_body_`. `BodySpooling::accepts` is changing to take a path and a query. Rather than repeat the `TargetPath`/`TargetQuery` split at both call sites, I'll put it in one private const helper, `SpoolsTarget()`. It asserts `accepts` is set, and both callers already check that before calling. This keeps the two decisions identical, which matters: a disagreement would give one request the spooling limit but the ordinary refusal page, or the other way round.

Alongside this, the request type is renamed `HttpRequest` → `WireRequest`, so `request()` changes its return type. Callers of it still need a look. A test should pin down that a target carrying a query string is judged on its path and query separately, in both the header-limit refusal and the body-limit choice.